The editor has no way to mirror artwork. Users want to flip a floating block, or the whole current frame when nothing floats, left-right or top-bottom. Each flip should come in two forms: one that turns characters into their mirror images, and one that only moves cells and keeps their shapes.

Commands are identified by constants in this header, next to the Edit ones such as ID_EDIT_DELETE at 32829 and ID_PASTE_CLIPBOARD at 32830. The flips need four new IDs, one for each combination of axis and glyph handling. I place them after the Edit block and number them 32870 to 32873. Those numbers still need a check against every other ID in the project so they don't collide. A comment on the IDs explains the fallback to the frame and the difference between the mirrored and plain forms. I prefer four plain IDs over one parameterised command because the command table, menus and toolbar all expect one entry per command.

The IDs are only half the work. The command table needs entries for them with icons and tooltips, and the edit handler needs an OnFlip taking EMirrorAxis and EFlipGlyphs. The block object needs a Flip method that keeps the originally lifted cells, so that CancelLift restores the canvas correctly. Tests should check that each ID dispatches to the right axis and glyph mode, that flipping the whole frame is a single undo step, and that cancelling a flipped canvas lift puts the original cells back.